Numerics::Pow10 gives results that differ in the last bit between platforms for exponents past the lookup table, because each C runtime's pow rounds differently. Output built on these powers should be byte-identical on every platform. Pow10 should return the correctly rounded power of ten everywhere.

Pow10 reads small exponents from POW10_TABLE, and those are exact. Any larger n goes to std::pow(10.0, n). The C runtimes do not all round pow correctly, so the same call can give doubles that differ in the last bit from one platform to another. Anything built from that value then stops being reproducible. I want a source of the power whose rounding the standard pins down. std::from_chars on the text "1e" followed by the number is required to round correctly, so parsing that string gives the nearest double on every platform. I prefer this to repeated multiplication from the table, because rounding error builds up with each step. A table of every power up to the largest finite one would also work, but it is bulky.

There is one edge case. Past 308 the true value overflows a double, and I would rather return HUGE_VAL directly than depend on what from_chars does with an out-of-range result. I also start value at HUGE_VAL as a fallback. I need to add the charconv and string includes, and probably check that every toolchain we support implements floating-point from_chars. A test should compare Pow10 at a few exponents above the table, and at 308, against the exactly rounded constants. It should also check that 309 gives infinity.